Robot kinds are bare integers everywhere: the factory and the tests each keep their own 4, 16, 17, 7 and 5, and a robot's state is a raw 0, 1 or 2. Each robot also carries its own copy of everything its kind was tuned with. The kinds should go by name, agreeing with the data. A kind's tuning should be read once and shared by its robots. Robots made before a reload should keep the tuning they were built with. The robot tests should say this in their own terms and pin the sharing and the reload behaviour down.

Today every robot gets a single `RobotComp`. `fillRobot` stamps it with the kind as an `int32_t` type and copies in the kind's tuning: footstep memory and speed, mass, the scan looked up by name, the attention window, and more. The tests follow that shape. They read `state.scan`, `state.cellShift`, `state.mazeWeights`, `state.attentionWindow` and `state.fireTimer` straight off the component. They compare robot types against local constants `kBoxCarrier = 4` and `kBoss = 17`, build the tower from `kPaddedTower = 7`, check `type != 16` for the wall probes, and check `state.state` against 0 and 1. The factory has its own `kBoxCarrier` and `kBossBullet`, so the same numbers live in at least three places and nothing ties them to the data.

The fix on the code side splits the robot into a brain and a weapon. The brain points at a tuning record that the factory builds once per kind. Kinds and states become enums. The kind names come from a header written with the data, and the lint test checks it against the data's type table. I prefer a shared pointer to per-robot copies because it makes "read once" true by construction. It also stops the factory from copying a growing list of fields by hand. The cost is that a test can no longer scribble on a robot's tuning without changing every robot of that kind.

That cost bites in this file. The tower knock-back test switches the tower's scan off so it is only hit, and the scan tests set `sightRange` per case. Writing through the shared tuning would leak into other robots and, worse, into later tests. So these edits go through a small test helper that gives one robot its own copy of its tuning and returns it for changing. Here the tower's `scan = nullptr` goes through it. Reading tuning stays a plain `state.tuning->...` access.

The edge cases are the kinds that have no name. The data-loading tests use types 30, 31 and 32, and 32 is deliberately absent from the data. These are built by casting, as `RobotKind(30)`, and a missing kind must still yield an entity without a brain, so that assertion moves to `RobotBrain`. The refused-data check that used `def(5)` becomes `def(uint32_t(RobotKind::Spinner))`, since `def` still takes a number; Spinner is probably the kind that was 5. The timer check moves to `RobotWeapon::fireTimer`. The state checks read as `KnockedBack` and `Walking` in place of 1 and 0. The boss search compares `tuning->kind` with `RobotKind::Boss`, and the bullet test uses `RobotKind::BossBullet`.

Beyond this file, the scan tests and the kinds lint need the same renames, and the lint gains its table check against the named kinds. The factory drops its `kBoxCarrier` and `kBossBullet` constants and, probably, the `RobotModes` and `FlatText` includes it used for looking up the scan. Whatever the loader does on a reload still needs a look. It must keep earlier tuning records alive rather than overwrite them in place, or the robots already built would dangle or silently change.

The new test should pin exactly that. It loads a kind with mass 2 and makes two robots, which must hold the same tuning pointer. It then loads the kind again with mass 3. The first robot must still read mass 2, and a freshly made robot must read 3. The existing tests still pin the defaults of absent fields, that the later of two kinds wins, the per-robot random scale, and a single death per robot.